Visiting many pages that each carry their own metafile makes the player's memory keep growing. The cache of metafile drawings is limited by how many drawings it holds, not by how many bytes they take. Forty large metafiles, or forty small ones drawn large, can add up to hundreds of megabytes. Requests waiting for the helper each keep a copy of their metafile, which adds more. The cache should stay within a byte limit, apart from drawings that are on screen and the one used last. Drawings that are shown must still repaint without asking the helper again.

Today the kept drawings are limited only by count: `KeptDrawings` is 32 metafiles, with up to `KeptSizes` (4) images each. That count says nothing about size. A 3.8 MB metafile drawn at 50 × 50, or a tiny clip-art metafile drawn at 1000 × 1000 (about 4 MB of ARGB), each counts as one entry. Thirty-two of either is well over a hundred megabytes, held only because the pages were visited. The helper queue adds to this. Requests wait while the helper draws one at a time, and each waiting request probably holds its own deep copy of the metafile. Paging faster than the helper draws leaves a trail of copies behind.

I want a byte limit on what the kept drawings hold, with `TDrawing::Bytes()` summing the metafile bytes and every image. Two things sit outside that limit. One is the drawing some visible widget painted, because a repaint must not go back to the helper. The other is the one used last, because a caller that just asked for it expects to get it back. To know what is shown, each drawing records its users: a `QPointer` to the widget, the size it painted at, and the event-loop round. A drawing counts as shown only while one of those widgets still exists and is visible. I could have reused the existing `painted` list, but that serves repainting and carries no size. I need the size so that only the images a visible widget actually uses are protected, not every size the drawing ever had.

For the queue, the fix is for a waiting request to hold the picture's own implicitly shared `QByteArray`, not a copy. The test for this can be cheap. I start a `TMetafileHelper` whose process only sleeps, so nothing ever answers. I queue three requests with the same bytes and let one event-loop pass take the first up. Then I check that `bytes.isDetached()` is false, meaning the requests share the buffer rather than copying it.

The cache test needs a converter that answers at once from the event loop and counts requests; a small RAII struct around `SetMetafileConverter` does that. I run two kinds of page: small metafiles drawn at 1000 × 1000, and 3.8 MB ones drawn at 50 × 50. Each kind runs twice, once with the shown widget hidden afterwards and once with it destroyed. I visit 40 pages, more than the count limit ever allowed. After each page, the kept bytes must be at most the limit plus the shown drawing plus the last page. They must also be at least the shown drawing plus the last page, so the last drawing is really kept. Asking for the last image again must not reach the converter.

After the 40 pages, the shown widget must repaint blue with no new request. Once it is hidden or gone, its protection ends. For the hidden case, showing it again after 40 more pages must cost exactly one extra request, proving its drawing was dropped.

One case still needs its own test: a visible widget that swaps one metafile for another, as when a picture changes on the page being shown. Its old drawing is no longer painted by a visible widget, so it must fall under the limit rather than stay protected by a stale user record. That is what the round in `TUser` is probably for. For this I give the test widget a `NastavObrazek` setter, cycle 40 large metafiles through it, check the limit each time, and confirm the final picture still repaints without a new request. The tests need `<QTimer>` and `<functional>`.